The flowchart can be turned into program text, but there is no dockable panel for that text. Users want to see the program next to the diagram, placed on the right side with the other panels. It should have a toggle in the "Widok" menu, listed right after the block-text code panel. The panel is opt-in, since many people don't want it taking space beside the drawing, so on a fresh start it should stay hidden. Once a user turns it on, it should reappear after a restart the same way the other panels do.

CreatePanels walks kPanels and makes a dock for each entry in its declared area. Left and right docks are collected together with their designed widths and heights, which presumably get applied to size that side. Each dock also gets a checkable "ActionPokaz" + name toggle, which is always checked, and the toggle is synchronised both ways with the dock's visibility. kToggleOrder then moves the toggles into the wanted order in "Widok". So every panel is currently shown at first start, and no spec can say otherwise.

I'll add a dpKodProgramu entry on the right, a bit wider than the other right panels at 420 by 300, because code needs room. Its spec needs a way to start hidden, so PanelSpec gets a shown field that defaults to true. Existing entries then keep their meaning without edits. For a hidden panel the toggle starts unchecked and the dock is hidden right after creation. I'm choosing a flag over leaving the panel out and creating it lazily, because the layout save and restore, the toggle sync and the menu order all assume every dock exists from startup. There is also a subtlety in the sizing. If a hidden dock stayed in the right list, its width and height would take a share of the designed split, and the visible right panels would come out wrong. So only shown panels go into left and right. The toggle also gets an icon through CommandIcon, like the other commands. I'll need to check that CommandIcon copes with this new name.

Outside this file, the layout's kLayoutPanels list needs dpKodProgramu so its visibility is saved and restored. Without that, a user who shows it would lose it on restart. kToggleOrder needs it placed after dpCode. Restoring a saved layout must override the initial hidden state, and the settings test should pin that down. The window still has to supply the panel's actual content, and that code needs a look.

For tests, the panel-area data gets a shown column. The program code row is right-docked and not shown. The test should check that the toggle's checked state matches shown, and that the dock is hidden after show(). Triggering the toggle should reveal the panel, and the existing toggle round trip should then work as before. The menu order test grows to eight entries with ActionPokazdpKodProgramu after ActionPokazdpCode. The settings layout test checks that the panel starts hidden, gets shown by its toggle, and comes back visible and checked after a restart. The test that compares toggle state against visibility also covers this panel.